When an HTTP/2 connection is closed at one of its limits, the client should be sent GOAWAY before the close rather than having the connection simply drop. The limits are the header time-out with no open stream, the token deadline, and the send time-out. Without GOAWAY, a client cannot tell an orderly end from a failure. The header comment should describe this behaviour.

The header comment today says a connection without an open stream for the header time-out is sent GOAWAY and closed. That is the only limit it ties to GOAWAY. A connection that never showed the token is closed at `first_request_by` with no word about GOAWAY. The comment also says nothing about a client that takes none of its answers for a send time-out. I want every limit-driven close to send GOAWAY first, and the comment should state that once for all of them. The tests should reflect the same thing. The admission test should treat GOAWAY as the end of an HTTP/2 connection. A serve test should check that a connection opening no stream gets SETTINGS first and a GOAWAY last: stream 0, last-stream 0, NO_ERROR, sent only after about the header time-out.

The send time-out case is awkward. A client that is not reading may never receive the GOAWAY. So GOAWAY there is best effort, and the close must not wait on it. The comment still keeps the other rules apart. A stalled JSON body is reset without an answer. A client-ended connection gets GOAWAY while its earlier streams are still answered. A reset or failed write ends everything. The comment should read as one clear contract rather than a list of separate cases.